The golden-output test file, like several other sources, does not follow the project's formatting style. One-line function bodies stay on one line, and some expressions wrap awkwardly. The files should be reformatted so the code reads consistently and formatter runs stop producing noise, with behaviour left unchanged.

In this golden test, PrintTo for Case puts its whole body on the signature line. The errFile path in outputIsUnchanged breaks inside the parenthesised string concatenation, which leaves a continuation line hanging at a deep, odd indent. Neither layout matches what the formatter produces elsewhere in the project. The same kinds of drift turn up in other files: inline single-statement bodies, call arguments wrapped mid-expression, and an include block where session.h comes before dispatch.h, out of sorted order. I want a purely mechanical pass. PrintTo gets a braced multi-line body, and errFile breaks after the equals sign so the whole path expression sits on one continuation line.

I am not hand-tuning these spots. I apply the formatter's own style so later runs stay stable. Nothing semantic should move. The temp file name built from getpid, the Select calls and the cleanup all stay the same, and so do the names PrintTo emits for parameterised test cases. The existing golden tests serve as the check: they should pass exactly as before, and a formatter check over the tree should report no differences.